The wizard's printable page should be written in a folder of its own rather than at a fixed spot next to the program's Imagens folder. Today the page's picture links, and the test that checks them, assume exactly that spot ("../Imagens/"). Wherever the printable page is written, its picture links must still find the pictures. Otherwise the printed report shows broken images.

Today `picturesUrlFor` lives with the printable page code. It takes `programFolder()/Imagens` and the page's parent folder, makes both absolute and `weakly_canonical`, and returns the `lexically_relative` path. That path is percent-encoded by `urlPath` and ends in "/". If there is an error or the relative path is empty, it falls back to a `file://` URL. The test pins the printable page's result to the literal "../Imagens/", which only holds while the page sits one level below the program folder. Once the page gets a folder of its own, the depth and the string change, so the literal is wrong to keep.

I'll move `picturesUrlFor` and `urlPath` out of the printable page source. The AtomicFile, ProgramFolder and system_error includes go too, though `picturesUrlFor` and `urlPath` use only ProgramFolder and system_error, not AtomicFile. The test still calls `picturesUrlFor`, so it probably has to be declared somewhere both the page writer and the test can reach. That still needs a look. In the test I'll treat the printable page like any other page instead of matching a string. For each page I'll require a relative URL starting with "../", which rules out the `file://` fallback. I'll undo the %20 encoding, because the "a b" folder has a space. Then I'll check that korvel.gif and spacer.gif exist under the page's folder joined with that URL.